Pattern generation builds each pass's whole list of combinations before pruning, so peak memory grows with the job. A pass should keep only what its pruning selects, made as combinations are produced, using a value order consistent across runs and with the step-by-step baseline.

Today each CPatternList::Entry carries a Value next to Total, Count and Hash. CPatternList::ValueBefore ranks entries by that Value: the larger first unless the two are within tolerance by IsEqual, and otherwise the pattern order from Before. That tolerance is not transitive, so this is not a strict weak order. The comment on Before already warns about this for sorting. Pruning has been ranking a pass's whole fresh list this way, so every pass has to hold its entire deduplicated list first.

I am moving selection into the generation itself. Each combination goes to the pass's selection as it is made, and value ranking happens there, so the pattern list no longer needs a per-entry Value or ValueBefore. Dropping them also makes every entry smaller. The baseline's order moves to whole tolerance steps, which gives a real strict order: value, then total, then fewer slits, then smaller positions. Other places that read Entry::Value or call CPatternList::ValueBefore, such as PrunePatterns, probably still need a look so they stop using them. Tests should check three things. In the step order, the product's pool must match both the whole-pass generation and the baseline. The iteration counts must agree. Peak heap should be reported against the whole-pass run.